The main window still owns the signal and stream read-outs directly. That covers the standard, FEC text, NIM name, program info, video format and size, the input and TS bitrates with their scope, the VBER gauge, C/N, and the AGC/RF-level follow-up. The state record and a dozen setters sit inside an already oversized window class. Every panel that wants to show or read these values has to go through the window. The read-outs should live in a panel of their own that the other panels wire to directly. What the user sees, and how it behaves, must stay the same.

Right now TfrmMain holds a receiver::Readouts member named readouts. It also holds a const int reference LiveStandard that points at readouts.Standard. Public setters update a field and the matching label: showStandard, showFec, showInfoProgram, showVideoFormat/Width/Height, showTsBitrate, showInputBitrate and showNimName. The window owns the labels as well, among them NimNameTxt, InfoProgramTxt, GgVber, the BitrateMoyen/Max/Min texts, zScopeTSbitrate, TSbitrateTxt, TS_bitrateTxt and FecTxt. AfficheMER, showAgc2Read, followRfLevel and showModcodBitrateScale are window methods too. The link's callbacks, the TS statistics panel, the tick display, the renderer and the playback all get routed through TfrmMain just to reach these labels. That routing is what makes the window so big, so I want the whole group moved into one ReadoutsPanel.

The new panel owns the Readouts record and exposes it as shown(), and liveStandard() takes the place of the LiveStandard alias. It builds its own widgets: buildNimName, buildInfoProgram, buildVberGauge, buildBitrateTexts, buildStreamTexts and buildFecText. Because of that, the order of construction in the constructor matters. m_readouts has to exist before the NIM name label is built. fecPanel, fecDisplay and m_measurements are created later in the constructor, so the panel reaches them through lazy accessors, passed as lambdas, and not through pointers. The same holds for m_measurements' VBER callback, which calls back into m_readouts->showVberBar. While I'm here, I'll inline buildFecControls and buildSignalControls into the constructor. That way each widget sits next to the signals it feeds.

I could have kept the setters on TfrmMain and forwarded them. That would leave the window as a switchboard, though, which is exactly what I'm trying to undo. So wherever a signal carries just what the slot needs, I connect it straight to the panel. That covers fecShown, computedBitrateShown, modcodBitrateShown, underLimitChanged, errorCountShown, the VBER gauge signals, agc2Read and rfLevelShown, plus the renderer, playback and views video signals. Two things reach outside the panel. One is the demod-state text, which goes to m_lockStatus. The other is the automatic baseband gain, which needs CboxBBgain, TbarBaseBandGain, NimType and bbGainThresholds. For these the panel emits standardShown and rfLevelFollowed, and the window handles them in lambdas. NextBasebandGain only runs when CboxBBgain is checked.

Several places hand out references to the window's widgets, and these need updating. TsStatisticsPanel receives the scope and the TS texts, so it now takes them from the panel's accessors, tsBitrateScope() and the others. Its readouts, showTsBitrate, showInputBitrate and dvbs2 lambdas have to go through m_readouts. The tick display's widget list loses TSbitrateTxt and FecTxt and picks up m_readouts as a collaborator. That constructor probably needs a matching change, and I still need to check how it used those two labels. Its showCarrierToNoise calls m_readouts->AfficheMER. Outside this file, clearStreamTexts turns into m_readouts->clearBitrateTexts(). I need to confirm that call keeps the old placeholders and colours, yellow for TS_bitrateTxt and white for TSbitrateTxt. The web report, ResetTSLedbtnClick and ReportsPanel all read shown() or liveStandard().

One edge case is ReportsPanel, which keeps a reference to the Readouts record. That reference stays valid only because the panel's object lives as long as the window, and m_readouts is created before buildWebReportControls runs. Any signal that fires before the FEC or measurements panels exist would call an accessor that goes through a null pointer. I'm assuming nothing emits during construction, but that needs a check.

For tests, I want to pin down that showStandard updates both liveStandard() and the label, and that it emits standardShown with the text. rfLevelFollowed should change the baseband gain slider only while Auto is checked. clearStreamTexts should restore the placeholder texts. The TS statistics dvbs2 decision should still be true when the live standard is 2 or the DVB mode item is 1.